When saving a PDF under a name typed without a suffix, ".pdf" is appended after the file dialog has already checked for overwrites. An existing file with the suffixed name is then replaced without any warning. The user should be asked first, and answering No should keep the existing file.

Right now actionSavePdf takes the name from browse_pdfFileName and, if it has no suffix, appends ".pdf" and writes the file. The dialog's overwrite prompt, if there was one, was about the name without the suffix. The comment I'm writing says the dialog adds no suffix below a folder with a dot in its name. That is why this case reaches us at all. Clearing the dialog's own prompt option would not help, because it never saw the final name. So the check belongs right where the suffix is appended. If the suffixed file exists, I show a warning box with Yes/No, default No, and plain text so odd file names display literally. Anything but Yes returns before writing.

In the test, the "Only words to copy" PDF is saved through the chooser again. First I answer No, and the file's bytes must match the earlier read. The prompt text must read "seam.pdf already exists.\nDo you want to replace it?". Then I overwrite the file with junk and answer Yes, and the PDF text must be back. The existing ModalDriver declaration moves up so the later unwritable-path part can reuse it.